In sanitizer builds, the tests here that start the engine against the real library with no environment settings keep LeakSanitizer's exit scan on. That scan crashes on the library's per-thread data. These runs should get the same leak-check exemption the end-to-end test already gets, so sanitizer runs stop failing for a reason unrelated to the code under test.

Today ExitRun and Session call StartEngine with kLibraryDir and an empty settings list. When the engine dlopens the real library, each worker thread gets thread-local blocks, namely the library's per-thread random engines. LeakSanitizer's exit scan crashes on those blocks, so in an ASan build these runs likely end with a sanitizer crash and not the engine's real exit status. The end-to-end test already works around this with a file-local SanitizerSettings helper. That helper appends detect_leaks=0 to any existing ASAN_OPTIONS and does not clobber what is already there.

I could copy that helper into this file, but two copies would drift. Instead I am moving it into the shared engine-session helpers as RealLibrarySettings, with the explanation moved to its declaration. The end-to-end test then uses that, and so do ExitRun and Session here. The test double has no thread-local data, so its sessions should keep leak detection on. Any other caller that loads the real library with empty settings still needs a look. A sanitizer run of these tests should exit cleanly with the statuses they already assert.